MP3 files saved by the app decode with extra silence at the start and a partly filled last frame at the end. LAME's encoder and decoder delay comes first, then the padding, so a saved clip plays longer than the document and out of place. Saved MP3s should decode to exactly the document's frames, starting at the same position.

Today the encoder writes a plain MPEG stream with no Xing/LAME tag. Decoders therefore put LAME's lead-in (576 frames of encoder delay plus 529 of decoder delay) before the audio and fill out the last MP3 frame after it. The encoded-save tests only accept this. One compares SNR at a lag of 576 + 529. Another allows the six-channel mixdown to be about 44100 + 1105 frames long, give or take two MP3 frames. I want the stream to carry an Info frame that states the delay and padding, so that ffmpeg trims both.

The tag can only be filled in once encoding ends, and it sits at the start of the stream. So the plugin leaves the first frame empty, and the saver writes the finished frame over byte 0 at close. That export is optional, so older plugins still work with the lead-in. These tests then need to pin down the new result. In the stereo/mono test, the decoded size should equal the document's samples exactly, with SNR measured at lag 0. In the mixdown test, the decoded length should be exactly 44100 stereo frames.